Every failed web post looks the same today. The post writes one fixed "Error contacting the server to send data..." line to standard error and hands back whatever bytes arrived. The grade and report uploads then tell the student "The server didn't accept…" even when the server was never reached, or when it may have taken the data and only its reply was lost.

The student is the one who must tell the teacher what went wrong. So each post should report how it ended: answered, refused, too long a reply, not connected, untrusted certificate, timed out, or cut off. It should also report whether the request may have arrived, and each upload should print a line that fits.

Right now `postForm` returns a plain `std::string`. On a failed transfer (no server, refused, cut, timed out, a non-web scheme, or a reply over `kFormReplyLimit`, which is 4096 bytes) it prints "Error contacting the server to send data...\n" to standard error. It then returns whatever arrived before the failure, which is nothing in the too-long case. Callers test for `== "1"` and have nothing else to go on. A reply that was cut short can even come back as a truncated body. The uploads print "didn't accept" for every non-"1" result, which is wrong when the post never reached the server.

The cause is that the string return type throws away everything libcurl knows. I want `postForm` to return a result that carries several things: a `PostEnd` that says how the post ended, the body only when the whole reply arrived, the HTTP status, any redirect target (still never followed), whether the whole request went out, and libcurl's own error words.

Printing moves out of `postForm` entirely, because only the caller knows what a failure means for the student. An error code alone, or an optional body, would not work. Callers need to tell a refusal apart from "may have arrived" apart from "never sent", and those answers come from different facts. `isOne()` keeps the common test short. It demands both `kAnswered` and an exact "1", so a cut-off reply that happens to start with "1" no longer counts as a yes.

In the implementation I can keep the enum coarse. Resolve, connect and TLS-handshake failures become not-connected. Certificate-verification failures become untrusted. A partial file, a receive or send error, "got nothing" and HTTP/2 errors become cut. A timeout splits on whether a connection was made: before connecting it is not-connected, after it is no-answer-in-time.

`CURLE_WRITE_ERROR` can only come from `appendCurlResponse`. The callback therefore needs a small buffer with a too-long flag instead of a bare string, so that case maps to too-long and not to a general failure. For `requestSent`, I judge that the request went out only when libcurl reports a nonzero request size and the uploaded byte count is at least the body size. I set `CURLOPT_ERRORBUFFER` so `detail` gets libcurl's specific words and falls back to `curl_easy_strerror`. The time-limits comment about timeouts being "a failed transfer like any other" stops being true and goes.

Other code has to change with it. The grade and report senders need headlines that differ by outcome. "Didn't accept" fits a full reply or a too-long one. "Didn't confirm" fits a post that may have arrived. "Wasn't sent" fits the rest. Each headline should be followed by a line giving the cause. Those texts belong in a separate header shared with the login, which also calls `postForm` and probably needs a look. The uploads can print from two threads, so each message should go out in one locked write.

Tests should pin down several cases against a real local server and against nothing listening:
- a "1" reply is a yes;
- any other full reply is answered-but-refused with its status;
- an oversized reply is too-long with an empty body;
- a closed port is not-connected with `requestSent` false;
- a connection dropped mid-reply is cut and leaves the body empty.

Each case should also check the wording the upload prints.